JSON written by the core serializers comes out with members sorted alphabetically. A task entry, for example, is written as bin, date, index, label, spent, not in its natural order of index, label, spent, bin, date. Replies are hard to read, and their order does not match how the records are defined. Every module (core, shell, webui) names the JSON library type directly, so there is no one place to decide which JSON type the project uses. Members should be written in the order they are set, and every module should share one project-wide JSON type.

Today the core serialization header declares every to_json overload, describe_json_value, invalid_type_message and the from_json and reply parsers in terms of nlohmann::json. That type keeps object members in a sorted map, so to_json(TaskEntry) dumps keys alphabetically. The shell already has its own local alias, Json, pointing at nlohmann::json. The webui script-value helpers spell out nlohmann::json in to_val, from_val and the test harness's json_round_trip. The ordering is a property of the chosen type, not of the serializers, so the fix belongs in the type.

I want a single alias, tembra::Json, declared in a small core header, json_value.hpp. Every module includes that header instead of the library header. I could switch each call site to an insertion-ordered nlohmann type one by one, but that repeats the choice everywhere and lets modules drift apart. The shell's alias shows the project already wants a short name. I'll point that alias at tembra::Json so shell code keeps compiling unchanged.

The webui code relies on dump with error_handler_t::replace, parse with a null callback and exceptions off, and is_discarded. The alias therefore probably has to stay a basic_json specialization, most likely the ordered one, so those members keep working. An ordered object may behave differently on lookup or on duplicate keys compared with the map. The parsers that read members by name still need a look to confirm they behave the same. Arrays such as the vector of Period should dump exactly as before.

Beyond this header, to_val, from_val, json_round_trip, the shell alias and the core serialization sources all need the new type. The comment example in the webui header should match too. The TaskEntry test should pin the exact dump order index, label, spent, bin, date, keep the escaped quote and fractional-second date, and keep the array of periods dumping as [{"name":"a"},{"name":""}]. Its local json alias should move to tembra::Json.